Pressing Reset statistics while the monitor or function test is running briefly stops the readings. The sensor can report a reading after the reset goes out but before its reply is handled, and those readings get lost or leave the library waiting, freezing the monitor for good. Separately, a fetched reading stays locked on the sensor until a separate release command goes out, so a reset, trigger or mode end sent in between meets a locked result. The monitor should keep running through a reset, every reported reading should still be fetched and shown, and no reading should stay locked.

Today `PostSensorCommand` clears `m_bTestRunning` when `CMD_RESET_STATISTICS` is posted, so the monitor counts as stopped until the reply comes back. `OnResetStatistics` then sets it again for the function test step and for sensor state 2. To cover the gap, `CSensorNotify` counts resets in flight in `resetsOut_`. A poll event that arrives while a reset is out and the test is not running is parked in `pollHeldForReset_`, and its fetch is posted from `OnResetStatistics`. That parking needs its own bookkeeping: a decrement in `HandleReply`, a clear in `EndSession`, and an extra `resetsOut_ > 0` term in the poll branch of `OnSensorNotify`. It is a second way for a reading to travel, used only around a reset.

The underlying cause is that a fetched reading stays locked on the sensor until the window posts `CMD_UNLOCK_RESULT` from `OnReading` and the unlock's reply resumes polling. Anything the operator sends in between meets the result locked. That is the reason resets are treated as stopping the readings at all.

I want the worker to release a polled reading in the same row that reads it. In `ResultWithImage`, when the call succeeded and the library handed the picture over, the result is held. For `CMD_GET_RESULT_WITH_IMAGE` it then calls `SetUnlockResult` and records `released` and `releaseStatus` on the `ReadingFetch`. `CMD_REFRESH_RESULT` keeps its old behaviour. With the result no longer locked, the reset can stop clearing `m_bTestRunning`. A poll during a reset is then fetched at once with `PostInBackground(FetchOf(id))`. The fetch sits behind the reset in the engine's queue, so it probably runs only after the reset is done. The poller waits for that fetch alone, so the reading it reported is still the newest. `resetsOut_`, `pollHeldForReset_` and the `m_bTestRunning = 1` lines in `OnResetStatistics` all go. I prefer this to keeping the parking and patching its holes, because it leaves a single road for a reading.

On the window side, a new `PostReleaseOf` posts `CMD_RESUME_POLLING` if the row already released the result, and `CMD_UNLOCK_RESULT` otherwise. Both `OnReading` and `DropUnreadableReading` use it, so the latter now takes the reading. Several cases fall back to the old unlock because `released` stays false:
- a null reply, which uses a static empty `ReadingFetch`;
- a "no result" answer, which reads as status 0 with no bitmap and nothing locked;
- a refresh.

If the release inside the row fails, its status goes into `readError_`, but only when no earlier read error is set. The first failure is still the one shown.

The first branch of the poll case loses its reset term. An ended mode has stopped its poller, so an event of another mode only matters while the test runs. That path still posts a resume, as before. The header loses the two counters and gains the new declarations.

For tests:
- The window-roads test should now assert that `m_bTestRunning` stays true after clicking Reset. It should also check that the poll event reported ahead of the reset's reply is not fetched before that reply, but is fetched after it.
- The reading-results test, which waited for `CMD_UNLOCK_RESULT` after the first poll, should wait for `CMD_RESUME_POLLING` instead.
- It is worth pinning that a refresh and an unreadable drop with no reply still post the unlock.
- A failing release should surface as an error after the reading.
- The sensor-side race belongs in a separate reading race test.